When a reply rule matches a command, the virtual card answers with the rule's bytes but never carries the command out. A rule on a SELECT therefore leaves the old file selected, and later commands act on the wrong file. The card should still do what each command asks, with a rule replacing only the answer.

Today `VirtualCard::answer` walks `m_rules` first and returns a matching rule's response at once. The real handling that follows, which updates `m_selectedFile` and `m_applicationSelected`, runs only when no rule matches. So overriding a selection's status word also suppresses the selection itself. I will move the real handling into a private `realAnswer` and call it before the rule loop. A matching rule then only swaps the bytes returned, and `real` is returned otherwise. Special-casing SELECT inside the rule path would duplicate the parsing and would still miss other state the real handler keeps.

One edge case is that a `@FILE` rule must match against the file selected when the command arrived. It must not see the file that a SELECT has just chosen. So `realAnswer` records `m_selectedFile` into a new `m_fileOfCommand` member before doing anything, and the rule check compares against that. Rule counts and removal stay as they are. A test should pin three things. A replied SELECT is followed by a READ that hits the newly selected file. A rule on a SELECT with `@FILE` matches the previous file. An unmatched command answers exactly as before.